The contact and phantom event tests are a row of narrow cases, several of which build nearly the same scene. Checks sit where they test little: the normal, point and pair-ownership check runs for one drop only, with a fixed tolerance on the point. One guarantee is not pinned at all: when a fast-closing pair is searched for beyond the holder's tolerance, any contact events it reports must still lie within that tolerance, because games read them as touches. I want fewer, broader tests that cover these cases and stay within the suite's run time.

Today the impact-speed test and the falling-body test overlap. The first drops one ball at 3 m/s with gravity off and checks the impact speed, that the normal points from B to A, that the point's y is within 0.06 of the ground, and that the ball is exactly one of the pair's owners. The second loops over spheres and hulls and many drop heights, but checks only the speed. The geometric checks belong inside that loop, so they run for every shape and every gap. A fixed 0.06 on the point is the wrong bound, though, because an event reported across a gap legitimately sits off the surface. I'll allow the event's own |distance| plus 0.005, so the point has to lie on a surface across the gap that the event reports.

The missing guarantee concerns fast pairs. A pair closing fast is searched for beyond the holder's tolerance, which is 0.1 m in this scene, and an event that fires far out would look like a touch to a game. To pin this, I set up two balls of radius 0.5 with gravity off. One is at rest at the origin and the other starts at x = −1.5 − 0.03·i, moving at 15 m/s, and I run this for eight values of i. At 1/60 s that is 0.25 m of travel per step, so the eight start offsets place the last gap before contact at different points within a step. I assert that some event arrives and that every event's distance is at most 0.1. I'm not certain the engine meets this everywhere yet. If it doesn't, this test should expose it rather than be loosened.

The phantom tests can become one loop over two switches: whether the body leaves the world or the phantom is switched off, and whether the body is held awake or left to sleep. The old leave case used a ground and let the ball settle for 2 s. With gravity off the ball simply rests in the zone, and an unheld ball sleeps within the 3 s run, which the ASSERT on the active flag confirms. After the leave or switch-off, I expect exactly one end event with flag 1. A further 0.5 s must add nothing, which covers "ends once" for all four combinations, where only the leave case checked it before.

The three callback tests (launch, remove, destroy) share the same ground-and-ball setup, so one test can loop over the action, choosing which g_seen hook gets the ball. The launch case keeps its 1.0 m start and its bound of more than 0.25 + 0.6 on the highest point after the launch, now over 50 frames of 0.02 s instead of 60. A 4 m/s launch peaks well before 1 s, so the shorter run should still be enough. The remove case runs 25 frames, matching the old 0.5 s. It then checks that the body is out of the world, that events stop, and that it gets events again once re-added, because its registration stays. The destroy case adds the zone, runs 50 frames, and checks that the hook cleared and that no phantom owner is null.

The tests that stay as they are, unregistered pairs and phantoms and the destroyed-out-of-world case, need no change. Other test files get the same consolidation.

Edge cases to keep in mind: the ownership check in the falling loop has to use the loop's body variable. In the merged callback test, only the remove case goes on to the re-add steps. The streamed messages should carry the loop indices, so a failure names its case.